The multiplication benchmarks do not say how close the exact ciphertext product comes to the fastest possible slot loop. They also do not cover the case where the result is the first operand. Add a baseline for the plain per-slot complex formula, and an in-place ciphertext multiply case, so regressions and overheads in both paths show up in benchmark reports.

The file already has BM_LoopMult and a Setup fixture with an evaluator and ciphertexts res and b. Nothing in it measures the bare formula that the compiler is free to vectorise, and no benchmark calls mult with the output aliasing an input. I'll add a naive loop over Bare's a, b and out arrays. It reads them as interleaved doubles, since std::complex<double> is laid out real part first, and it computes xr*yr - xi*yi and xr*yi + xi*yr. That gives a floor for any exact product, one that ignores NaN and infinity recovery. I'm comparing against this rather than std::complex operator*, because the library multiply may carry that recovery cost, which is what BM_LoopMult probably exercises.

For the in-place case I call mult(res, b, res). Each call presumably consumes a level, so I set res back to level 20 every iteration to keep the runs comparable. ClobberMemory stops the stores from being elided, and both benchmarks use finish(state) like the others. The comment says the aliased result goes through the chunk buffer; that path probably still needs a check in the evaluator.